In the measure tools' context menus, the measurement colour command should recolour only the measurement it is opened on. Today no test shows that using it on a distance leaves other annotations, such as a text annotation, at their own colour, and that needs to be made certain.

The ContextMenus test already checks the arrow: it selects the arrow for the menu at its client position, runs kCmdArrowColor, and expects the arrow to take 0x123456. Nothing checks the measurement colour command the same way. A colour command that writes to the shared measurement default, or to every object of a type, could easily change other objects too. I want the test to pin down that the command changes only the object under the menu.

I store the text annotation's colour first. Then I select the distance with SelectForMenu on kToolDistance, at the client point of onDistance, and run kCmdMeasurementColor. I expect the distance to read 0x123456, the same value the arrow case gets, probably from the same stubbed colour picker, which still needs a look. The text must keep the colour I stored. I place this before the font step so that block still runs on the state it expects. If the text check fails, the command code needs fixing, not the test.